The number formatting code still carries `prettyNumber`, a helper that turns free text into a normalised display string, and the definitions presenter still has a `sortClick` pass-through. Both look unused now. They should go, so these modules keep only what callers actually rely on.

`prettyNumber` trims the text, drops a leading '+', parses it with `std::from_chars`, and falls back to 0.0 when parsing fails or the value is not finite. It then formats the value with a statically parsed "@E25_.14" picture and strips the spaces. Nothing in this file calls it, and I believe no other caller remains, but I still have to search the project to confirm that. Its declaration in the matching header has to go with it, and so does any test that exercises it. Includes such as `<charconv>` may become unneeded, though only if nothing else here uses `from_chars` or `isfinite`, so I need to check before touching them.

In the same spirit, `DefinitiesPresenter::sortClick` only calls `sortState(list).click` and then `sortChanged`. I remove it and its declaration, and any header wiring has to call those two directly. No behaviour changes, so the check is simply that the build and the existing tests stay green.